Sending an image to an MCP tool over the /mcp endpoint fails when the image is large. The Base64 text of an image within the server's own image byte cap can exceed the request body limit that some MCP SDK versions enforce by default. Tool calls carrying any image the server would otherwise accept should go through.

Right now mount_mcp builds the StreamableHTTPSessionManager with only app and security_settings, so the SDK keeps its own request body bound. This is 4 MB by default, which is smaller than what an image at our Base64 cap needs. The server decodes images up to ov::bind::kMaxImageBase64 (probably defined in bind/base64_image.hpp, which I'll include), so the transport refuses bodies the decoder would accept. I'll define kMaxToolBody as that cap plus 1 MiB, which leaves room for the JSON-RPC envelope and the other tool arguments.

Not every SDK release accepts max_request_body_size. Passing it unconditionally would raise a TypeError on older versions and the whole mount would fail. So I check inspect.signature(Manager).parameters for that name and add the keyword only when it is present. The call moves to a py::dict expanded with **. Older SDKs that have no bound behave as before. Tests should cover three things: a tool call whose body is just over the SDK default but under kMaxToolBody is accepted, a body above kMaxToolBody is refused, and mounting works with a manager signature that lacks the parameter.